The status row under the images (progress bar, work text, Stop button, warning and error count) is built and driven directly inside the Body form, together with the bookkeeping for what the idle bar shows after a load or a run. Body is already large. I want this row to be its own self-contained piece that behaves exactly as before, and the Japanese interface should be checked to show the Stop button as 停止.

Today Body owns a QStatusBar, a QProgressBar, a work-text label, the Stop QPushButton and a count label. buildOperatorArea creates and lays them out, showCounts colours the count label, and showWork composes the loading or slice text and flips the button between Stop and Cancel. The idle text depends on lastWorkWasLoad, lastLoadCancelled and lastLoadSeconds, which only the status row cares about. I plan to move all of this into a WorkStatus widget that Body holds as one pointer. It emits stopRequested, which I connect to Body::stopWork, and it has its own showCounts. Body's showCounts then just forwards to it. Those three last-load fields leave Body, and the idle-text state probably goes with them.

I keep workProgressBar, stopButton and problemCount on Body, now returning the widget's bar, stop button and count label, so existing tests and callers keep working. I would rather not expose the widget itself. The widget still needs tr() on its texts, and the button must go back to "Stop" after a load ends or is cancelled. A test should check that stopButton() reads 停止 in the Japanese interface, and that the counts and progress still update through the accessors.